FIT and REGRESS both copy the chosen range of points into work arrays, and both either start a fresh line set or append to the existing one. Each does this with its own code, written in slightly different ways, so the two commands can drift apart. They should share one behaviour: the same copy, the same room check for appending, and the same reset of lines and markers when not adding.

In cmd_fit I copy X, Y and S into w.x, w.y and w.s by hand, starting at index n1 - 1. That is the same loop cmd_regress has. The line setup is also done differently in the two commands. FIT calls line_room only when flags.add is set and takes the offset as ws.Nline or 0. It clears ws.line_markers.count only after the line points are written. REGRESS clears Nline and the marker count up front when not adding. The end result is the same, but the two shapes invite divergence. So I'm moving the copy into a shared copy_points and replacing line_room with start_line. start_line resets Nline and the marker count when not adding, and otherwise keeps the existing room check against kMaxNpts. After that, FIT can always take its offset from ws.Nline, and the late marker reset goes away. That is still correct, because add_line_marker runs after the reset either way.

Edge cases: with no_line, points is 0, so a non-add FIT leaves Nline at 0 as before. With /ADD and no room, the command still returns before touching anything. The print_npts and print_nline helpers that other command files kept private are being made shared at the same time. Tests should pin three things. FIT without /ADD replaces the previous line and its markers. FIT with /ADD appends after the old Nline and keeps existing markers. A full line set gives the same refusal message from both commands.